The mdb-export interop tests only cover table definitions that fit on one page. Nothing checks that a table whose definition spans two or more pages reads the same columns and rows as mdb-export. Such definitions exist in real files, so a regression there would go unnoticed.

The MdbExportInterop tests compare the rows our engine reads against what mdb-export prints. They cover deleted rows and memos, and relocated rows, but every fixture table has a definition that fits on a single page. Reading a definition that continues onto further pages is a separate code path, and nothing compares it with an independent reader. I want a test that takes event-text.bws and grows the "Tables" definition with jettest::FixturePatch's growDefinition by 40 columns. It then opens the patched database and asserts that tableDef("Tables")->pages() has at least two entries, so the test cannot pass silently if growth ever stops spilling onto a second page.

The test should then read the rows through the engine and check that the first row has 49 values. I take that to mean the table's existing columns plus the 40 new ones, and it confirms that the columns read from the continuation page are kept. Last, it should check those rows against mdb-export on the saved file with expectSameRows. I still need to confirm that growDefinition writes a layout mdb-export accepts, and decide what values the new columns should hold in the existing rows.